The main window only lets me write a new diary entry. To fix a typo in an older entry or remove one, I have to edit the raw diary file by hand. I want a list of past entries where I can pick one to change in a form, or delete it, with the diary rebuilt as usual. Other problems: the status bar message after writing or uploading disappears as soon as the mouse passes over a control. Long lines in the contents box do not wrap. F1 always opens the same help page. The weather box is too narrow for ordinary values.

Today WriteButtonClick does everything inside one Run lambda. It asks DiaryEditsMayStay whether unsaved edits on the diary-file tab may be thrown away, then calls RetryUnreadSettings and sets up ForgetChangedStamps and a WindowCommandUi. It runs WriteCommand, and when the result is not NotRun it discards the tab's edits, stops DraftTimer and removes the draft. Changing or deleting a past entry rewrites the same diary file, so it needs exactly that guard. Copying the sequence into two more handlers would let the three drift apart. Instead I pull it into a RunDiaryCommand that takes the command as a function of Settings and CommandUi plus a "done" message, and returns the CommandResult. Write, change and delete then differ only in the command and the "done" message they pass. Draft removal is specific to writing a new entry, so it stays in WriteButtonClick and reads the returned result.

The list itself becomes a fifth tab. It emits open and delete requests, and I reload it when it is brought to the front and after any diary command that ran while it is current. Opening an entry shows an edit form. The form's save callback builds an EntryChange from the entry's anchor and block and routes it through RunDiaryCommand and ChangeEntryCommand. Delete uses the same change with no new entry. One edge case matters here: a reload can replace whatever CurrentEntry points at. So I copy the PastEntry before the dialog opens, and build the delete change before the command runs. A null selection simply returns.

The vanishing messages come from statusBar()->showMessage. A temporary message is replaced by the hover hints. I'll put a QLabel in the status bar as a stretching widget and route every message through ShowStatus, which clears any temporary text and sets the label. This covers draft errors, draft restore, the FTP transfer count, rebuild success or failure, and a "written"/"deleted" or failure note with the time from a small TimeNow helper. A StatusText accessor lets tests read it.

Wrapping is a checkable menu item, on by default. It calls SetContentsWrap on ContentsEdit instead of hard-coding NoWrap with both scroll bars always on. Its state goes into the saved window place next to the tab, so WindowPlace needs a WrapContents field, and the edit form receives the same setting. For help, the F1 action moves from an application shortcut to a window shortcut, so each dialog can answer F1 itself. The main window maps the current tab index to a help anchor, and an index outside the table gets an empty anchor. ShowHelp now lives under platform/widgets and needs that second argument. The weather field becomes a DesignedEdit with a sample value, which widens its size hint to fit the sample at the current font.

The draft also changes shape. It used to be an SDiary of Shift-JIS bytes. Now it holds plain strings from the edits, so the EntryDraft code has to be changed to match; its file format probably needs a look for drafts saved the old way. When a draft is restored, restoredTab_ is forced to 0 so the window opens on the entry form rather than the last tab.

Tests should pin down several things. RunDiaryCommand returns NotRun and leaves the file alone when the user keeps the tab's edits. A successful change or delete rewrites only the chosen entry and refreshes the list when it is showing. The status label keeps its text after a hover hint. The wrap choice survives a restart. F1 on each tab asks for its own anchor. Restoring a draft selects the first tab.